The native frame-plan tests pin down details that are about to be checked elsewhere: where a still picture taller than the frame is centred, and where the header and status texts sit at the frame corners. These details should be verified against an independent drawing of the stream's real frames instead. The native test file should keep only what it alone covers: wrapping windows, field order, and buffer row order and stride. Its header comment should say where the rest is checked.

Today this test file exercises CentringOrigin and the text placement helpers alongside the window and layout checks. The centring test fixes concrete offsets, for example 0 for a 48-row picture and 6 for both 60 and 61 rows on a preset with 2 as its first margin, and 0 when the 2 is in the other slot. The text test puts the header at (0, 36) and the status at x 24, and at -36 for a line wider than the frame. These numbers restate the helpers' own arithmetic. They say nothing about whether the composed frame actually shows the picture and text where a viewer expects them.

The centring and text positions are better checked in tests/stream/frame_content_test.cpp. That test compares the stream's frames against an independent drawing, so any wrong origin or corner shows up as wrong pixels, which is what matters. Keeping both sets of tests would duplicate coverage and tie this file to helper signatures that may change. So I drop FramePlan.CentresOnlyAStillTallerPicture and FramePlan.TextsStandAtTheCorners here. I keep RowWindowsFollowTheFormatsRowOrder and FrameLayout.StrideRowOrderAndSmallBuffers unchanged.

The header comment changes to list only what stays native and to point at the stream test. I still need to confirm that the stream content test covers the edge cases these tests held: odd leftover rows (61 rows centring the same as 60), a picture that is not taller than the frame, and a status line wider than the frame starting left of it. If it misses any of these, I add them there before deleting them here. I also need to check whether anything else still relies on CentringOrigin, HeaderPosition and StatusPosition being tested directly.